Every load-more page walks every row already in the list to find out which keys are listed, so a long feed gets slower with each page it loads. Pages should still drop rows that are already listed, and rows that repeat within the same page, exactly as now. That must stay right however the screen has changed the list since the last page: rows it removed may come back, a replaced row counts as it is now, rows it appended count, and a key listed twice stays listed while either copy remains. A refresh still considers only its own rows.

Today `withoutListed` builds a fresh `QSet<QString>` from `m_model->rows()` whenever the page is not a refresh, and then filters the incoming page against it, adding each kept key so repeats within the page drop too. The result is correct, but every load-more costs time in proportion to the whole list, and the list only grows. The fix is to keep the set of listed keys between pages and update it as rows come and go, instead of rebuilding it each time.

I keep a `QHash<QString, int>` that counts how many listed rows carry each non-empty key. A plain set is not enough: if the screen appends a second row with key "a" and then removes the first, a set would forget "a" while one copy is still listed. I hook the model's `rowsInserted` to add the new rows' keys, and `rowsAboutToBeRemoved` to take keys away, because only before the removal are the rows still there to read their keys. Some changes do not fit this well. After a model reset, a `dataChanged` (probably how `replaceRow` reports itself, which I should confirm) or a new `setRowKey`, I do not patch the counts. I mark them stale, and the next non-refresh page rebuilds them once from the model. While they are stale, the insert and remove handlers do nothing, because the rebuild will cover those rows anyway. The flag starts out stale, and the handlers also do nothing while there is no row key.

A refresh still filters only against its own rows. I therefore split the check in two: a check against the listed keys, which applies only when the page is not a refresh and there is a model, and a local set of keys already seen in this page, which always applies. The refresh's reset of the model marks the counts stale, so the next page rebuilds them from the new rows. Rows with an empty key are never counted and are always kept. `withoutListed` stops being const, and the header needs `<QHash>`. It also needs the new members, and `setRowKey` has to mark the counts stale.

Tests should step through refreshes, load-mores and the screen's own edits (remove, replace, append), and then check the final ids. The cases to cover are: repeats within one page, repeats against earlier pages, a removed row coming back, a replaced row counting as its new key, appended rows counting, a duplicate key surviving the removal of one copy, a refresh forgetting the rows it replaced, and rows with empty ids all being kept.